Applying or removing a style, and setting or clearing ruler lines, re-lays out more of the text than the change touches. An editor applying thousands of runs one by one, each laid out and announced, pays for that on every call, which makes styling large documents slow. Since a change of looks leaves the characters in place, only the lines around the range should need new layout. The line tables afterwards must still be exactly what a full recalculation gives, including when hidden words or ruler indents move wrap breaks forward or back.

Today vtextApplyStyle, vtextRemoveStyle, the selection path in overSelection, and setRulerLines/clearRulerLines all call _vtextUpdateRange over the changed range. That routine walks the blocks from the range onward and then shifts firstLine on every later block. I expect it redoes far more layout than a looks-only change needs, which is probably why applying styles one by one as an editor does is slow. I want a benchmark that applies the 10,000 runs on the 1 MB text through vtextApplyStyle, next to the existing path that adds runs through the class slot with one layout for all.

A style or ruler change keeps every character where it was. Breaks past the range can only differ until a freshly laid-out line ends exactly where an old line ended, and from there the old table holds. So I lay out lines inside one block, starting one line before the line holding start, because a word hidden there can let the earlier line take a word back. I stop once the offset is past end and matches an old line start, then splice the fresh lines over the old span. That means growing lineCapacity if needed, moving the tail including the two trailing entries, and adjusting lineCount, text->lineCount and later blocks' firstLine. Doing this within one block is much simpler than chasing breaks across blocks.

For anything awkward I fall back to _vtextUpdateRange. That covers a range spanning blocks, a block with fewer than two lines, reaching the block's end (its empty last line has its own rules), and layoutLine returning no characters. A frozen text returns at once, and the cache has to be forgotten first. The offset != 0 argument keeps continuation lines laid out as continuations. The start line is found with an upper_bound on line starts, clamped at zero.

The test should make breaks really move. It uses a wrapped default ruler with a right indent, a Hidden style, and a second ruler with left and first-line indents, over about 3,000 characters of random words and newlines. For 300 random steps it applies hidden or bold, removes hidden or all styles, sets the narrow ruler on a few lines, or clears rulers. It wraps the calls that may raise in raised. After each step, checkText must report no difference from a whole recalculation. At the end the line count must differ from the start, so I know the steps exercised moved breaks and not only unchanged ones.